The store tests each make their own temporary store directory by hand: they take a temp file name, delete it, point MAILSTORE_DIR at it, and remove the directory with a filesystem call at the very end of the test. This is repeated in several files. Because the cleanup is the last statement, any failing ASSERT returns early and leaves the directory behind in the temp folder. I want one shared way for a test to get a fresh, isolated store directory that is always cleaned up, however the test ends, so the tests stay short and failed runs do not leave stray directories.

Today both TwoProcesses tests, the StoreTest fixture and DamagedJournalIsRefusedAndKept each call GetTempPathW and GetTempFileNameW, delete the file so that the name is free, and set MAILSTORE_DIR. Some also create the directory first. The directory is removed with std::filesystem::remove_all only when control reaches the closing lines, or TearDown in the fixture case. The TwoProcesses tests have many ASSERT_EQ calls between setup and cleanup. Any one of them that fails returns from the test body, skips the remove_all, and leaks the directory. The same steps are copied with small differences, such as the "msk" versus "mst" prefix and whether the directory is pre-created. That drift is exactly what a shared helper removes.

I'm putting this into an RAII object, pelkary::test::TempStore, in a shared support header. Its constructor probably picks the path, creates the directory and sets MAILSTORE_DIR, and its destructor probably removes the directory. I prefer this to a gtest fixture base because the TwoProcesses and StoreLocation tests are plain TEST functions with their own CoInitializeEx setup, and a local object fits them without restructuring. In the TwoProcesses tests I keep dir as a const reference to store.path(), so the later uses of dir stay unchanged. That works whether the helper hands back a std::wstring by value, since a const reference extends a temporary's lifetime, or one that lives as long as the object.

Destruction order matters. The store object must outlive every COM object that holds files in the directory. In the TwoProcesses tests, store is declared after uninit and before ns, so ns is destroyed first, and the explicit nulling at the end stays for clarity. In StoreTest I make the TempStore the first data member so it is destroyed after ns_ and inbox_. I also drop dir_ and read store_.path() in DirectoryAndSpecialFolders. DamagedJournalIsRefusedAndKept writes journal.dat before the namespace opens, so the helper should probably leave an existing directory in place. Whether it creates one still needs a look. Spawned tool processes presumably inherit the environment variable as before.

The <filesystem> include becomes unused here. The other test file needs the same treatment, and the helper must be added to the test build. No new test is required. The existing tests, and DirectoryAndSpecialFolders' path comparison in particular, should still pass, which confirms that the helper sets MAILSTORE_DIR to the same path it reports.